The hashing benchmark has no BLAKE3 rows, even though BLAKE3 is becoming a supported checksum kind with a portable path and SIMD paths. Nobody can see how fast each BLAKE3 variant runs on the current machine. Nobody can check that the Windows build's BLAKE3 production path keeps up with the native build, as is already required for CRC, MD5 and the SHA kinds. BLAKE3 should appear in the table and in the production comparison. While tuning one kind, it should also be possible to time just those rows, without running the goal checks that would fail or distract.

Today Rows() builds the table from CRC16, CRC32, MD5 and the SHA kinds, each with its portable, instruction-specific and production variants, plus references. kProductionRows names the rows whose Windows speed is compared against the native table. main() accepts either no arguments or `--native FILE`. It prints the table and then always goes on to the goal checks. BLAKE3 appears nowhere. Meanwhile the checksum engine is gaining a BLAKE3 context and a multithreaded subtree path for large files, so this hashing kind will ship without any benchmark coverage.

To time BLAKE3 the same way as the others, I need a THashRun that goes through the public API: Blake3Init, fed block by block through FeedBlocks, then Blake3Final. It returns one digest byte so that the work cannot be optimised away, just as OurSha does. BLAKE3's variants differ in the chunk-compression function rather than the block function. Blake3Init therefore takes a TBlake3ChunksFn, and I build the runner from that, passing 0 as the first chunk counter. I write OurBlake3 as a plain function returning a lambda instead of reusing the OurSha template, because the init signature and the context shape differ.

The rows are "blake3 portable", then SSE4.1, AVX2 and AVX-512 when the CPU has each one, then "blake3 production" using Blake3ChosenChunks(). The SIMD rows sit under `__x86_64__` because those functions exist only there. Each row is also gated at runtime on CpuFeatures(), since calling an AVX-512 chunk function on a CPU without it would fault. CpuFeatures had no SSE4.1 flag of its own; it only folded SSE4.1 into Pclmul and Sha. I am therefore adding Sse41 to TCpuFeatures and setting it in Detect from the same cpuid bit. "blake3 production" joins kProductionRows so that the Windows-versus-native comparison covers it. A native table written before this change will have no such row, so I still need to check that CompareWithNative copes with a production row missing from the native file.

For focused runs I am adding `--rows PREFIX`. After Rows() is built, std::erase_if removes every row whose Name does not start with the prefix. The table prints as usual, and main returns EXIT_SUCCESS right after PrintTable, before any goal runs. Goals compare named rows, and with rows filtered out they would fail meaninglessly. The alternative of filtering rows inside each goal call would spread the prefix logic everywhere, and an early return is simpler. `--rows` and `--native` are mutually exclusive, as the argc == 3 checks make them, and the usage message names both. A prefix that matches nothing simply prints an empty table and succeeds. An empty prefix string is treated the same as no filter, because onlyRows.empty() is the test.

The header line still lists the production paths only for CRC, SHA-1/SHA-256 and SHA-512. Adding BLAKE3's chosen path there could come later and is not essential. std::erase_if and starts_with need C++20, which the build probably already uses; that needs a look.

For tests, the BLAKE3 runner should give the same digest whichever chunks function it is handed, checked against the known BLAKE3 vectors. That belongs mainly in the blake3 tests, but it is worth asserting that every SIMD variant agrees with the portable one. For the tool itself, a test should confirm that `--rows blake3` prints only blake3 rows and exits 0, and that an unknown flag still gives the usage message and exit code 2.